Program code (the start-up hook, the main program, and the exercise and results routines) is handed the whole window service. That gives it access to far more than it needs. Routines should receive only a drawing surface, and reach timing, sound and clock services explicitly through it. That keeps the window service's own controls out of program code.

Today run_qt_program creates a QtWindowService that is never destroyed and passes it whole, as WindowService&, to the startup hook and to the program thread. Every routine downstream (TEST, TRITOUT, RAN, DATETIMEWR, play, MainLoop) inherits that reference. So drawing calls and things like beep, sleep_ms and local_time all sit on one object. The routines also end up able to call service controls such as show_frame or report_fatal, which belong to the runner alone.

I am changing the two callback signatures to take Canvas&. Both the hook call and the program call will pass service->canvas(). Platform calls elsewhere become ws.platform().beep and similar, so the dependency is visible. Those files need gfx/platform.h, and the other headers switch to gfx/canvas.h. The lambdas in main must take Canvas& too.

The rest of run_qt_program stays as it is: the hook's return value is still ignored, show_frame still follows the hook, and the exception handling still goes through service->report_fatal. canvas() must return a reference that lives as long as the leaked service, because the program thread captures service and calls canvas() from there. A test should check that both callbacks get the same canvas and that exceptions are still reported.